Saving a cellar document, or any text file, writes a temporary file and renames it over the old one, but the data may not have reached the disk yet. A crash or power loss just after saving can leave the file empty or damaged. Saving should leave either the old file or the new one complete.

Today WriteTextFile makes the backup copy and then writes through QSaveFile. QSaveFile gives the temporary-file-and-rename step, but probably does not flush the contents to the disk before the rename. After a crash the rename can survive while the data does not, which is the exact failure the backup-and-replace scheme is meant to prevent. I want one wrapper that keeps QSaveFile's open, write, errorString and commit shape but syncs the temporary file before renaming it over the target. Then I can swap the type in WriteTextFile and in SaveXMLFile without changing any call sites. Fixing it at each caller would mean duplicating platform code in each place.

The header comment for SaveXMLFile should say that the file is flushed before the rename, and that an error names the file and the system's reason. The existing "Cannot create file" message already carries both. SaveXMLFile's implementation and any other QSaveFile users still need a look. A test should save over an existing file and check the new content and the backup. It should also check that a failed open or commit leaves the old file unchanged and reports the path together with errorString.